The struct that carries a font selection (family name, point size, bold, italic, underline) is called FontSpec across the code base. The editor already talks about a "font choice", for example in applyFontChoice. So the same value goes by two names depending on where you read it. We want one name throughout: in the text-measuring and drawing helpers, the headless platform, the renderer and option tests, and the font test suite. Nothing about how text is measured or drawn should change. This is a pure naming cleanup so readers meet one term for one concept.

Today the font helpers makeFont, measureText and drawText all take a `const FontSpec&`. The headless platform stores FontSpec in measureFont_, scratchFont_ and its Measure cache. Tests build FontSpec values with brace initialisation. The editor's function for updating a font is applyFontChoice, which takes and returns the same struct. That mismatch is why I am renaming the type to FontChoice: the name the editor already uses reads better than "spec", and it matches the domain wording. I could instead rename applyFontChoice to something spec-based. But "choice" describes what the user picked better, so the type should follow the function.

The rename is mechanical. The struct's fields (name, size, bold, italic, underline) and their order stay the same. Every aggregate initialiser in the tests, such as FontChoice{family, c.size, c.bold, c.italic, c.underline} or FontChoice{defaultSansFamily(), 24}, keeps working unchanged apart from the type name. Equality comparisons used in the headless cache (lastMeasure_->font != font) and in EXPECT_EQ in the tests rely on operators defined on the struct; these carry over with the rename. I also rename local variables and parameters called spec to choice, so the helpers read consistently, and update the doc comments in the font header that refer to FontSpec. Wherever a longer type name pushes a line past the width limit, I rewrap it. The struct's own definition, and any aliases or remaining uses in files I haven't touched yet, still need a look. A leftover FontSpec would simply fail to compile, which makes stragglers easy to find.

No behaviour changes, so no new tests are needed. The existing measurement tests should pass exactly as before: ink fits the measured box, empty text has zero width, output scales with DPI, and an unknown family is substituted. The applyFontChoice and option-parsing tests also stay as they are. Their continued passing is what pins the rename down.